Too many window tests start the same way. They open the main window and then click a page tab, and the two steps are copied into nearly every test. The status-line hint shown when no ROM is loaded is also checked in two places that overlap. One is a round-trip test that only covers choosing a ROM on the LZH page. The other is the window test that already walks every page, by choosing and by dropping. The tests should say once what they mean: open the window on a page, and check the hint in one place. That way a change to either behaviour fails in one spot, not several.

Each round-trip test that works on the LZH page begins by calling OpenWindow and then ClickTab on the "PageTabs" widget with app::MainPage::Lzh. The LZH page fixture and the patch tests follow the same pattern, and the patch tests also do it for the Title page. The pairing never changes, so I'll add an overload in the shared test base, OpenWindow(app::MainPage), that opens the window, clicks the tab and returns the form. It still goes through a real tab click, so what the tests exercise stays the same. I'll use it here in CtrlZBelongsToTheFieldAndThePreviewFollowsTheRom and TheTableSaysWhatItHoldsAndRefusesAnIndexBeyondIt, and in the other fixtures. A second way to reach the page, such as setting the current index directly, would not go through the tab click that the old tests relied on, so I'm not taking that route.

TheEmptyWindowSaysHowToChooseARom in this file checks that a fresh window shows app::NO_ROM_STATUS. It also checks that the hint mentions "..." and "drop a file", and that the hint stays after switching to the LZH page. Finally, after browsing a ROM into LzhDecompRomEdit, it checks that the field holds the path and the status line is empty. The window test TheStartUpHintGoesOnceARomIsChosenOrDropped already loops over pages and both the chosen and dropped cases. I'll move these checks into that test and delete this one. The wording check becomes an assertion right after the window opens. The empty-status check only applies to the LZH page when the ROM is chosen, not dropped, so it goes behind that condition. That condition is where the old test's coverage sits.

One thing I need to confirm is that the hint survives the tab click. The loop now asserts NO_ROM_STATUS after OpenWindow(page), so that part is still pinned.

While I'm restructuring the fixtures, two smaller cleanups fit. In the patch tests, the PutRoms call at the top of every test becomes SetUp. The read-only-ROM refusal in the LZH page tests becomes one more row in its case table, with the chmod moved ahead of the loop. The table still has to show that the ROM bytes are unchanged and that no output file was written.